The settings file's section name, key names and default values are spelled out as separate string and number literals wherever they are read or written. The preview-window settings code repeats "SETTINGS", "PREVIEWX", "PREVIEWY" and the other preview keys, and the driver's settings reader repeats the section, its own keys and the settings file name. A typo or a default that changes in one place would leave readers and writers silently out of step. Each setting's name and default should be defined once and shared by all code that reads or writes it, with no change in behaviour.

Right now readPreviewLook pulls PREVIEWX, PREVIEWY, PREVIEWSCALE, PREVIEWDOTS, PREVIEWTOPMOST and PREVIEWSAVE out of a local kSection of "SETTINGS", each by a literal name. The defaults are written inline: 1 for the scale, both as the fallback and as the replacement when the value falls outside kMinPreviewScale..kMaxPreviewScale, and 0 for the three flags. savePreviewPosition writes PREVIEWX and PREVIEWY with its own copies of those literals. DmdDriver::State::ReadSettings repeats "SETTINGS" and "dmddevicezelk.ini" and holds the defaults for SHOWDMD, MATCHRESET (30), RECORD and SHADEDHOST inline too. Nothing ties these copies together, so the reader and writer for PREVIEWX agree only by coincidence.

I will add a shared header, device/settings_keys.h. It holds the section name, the file name, and one descriptor per key that carries a name and a defaultNumber. Both files include it and refer to the descriptors. I keep the local kSection and kSettingsFile constants and alias them to the shared values, which keeps the changes small. I give the descriptors a default alongside the name, not plain name strings, so that a key's default sits beside its name. The scale fallback then uses kPreviewScaleKey.defaultNumber in both spots, where before it repeated 1 twice. The coordinates have no default, because coordinate returns an empty optional, so only their names get used.

The values in the header have to match the old literals exactly: the names, "SETTINGS", "dmddevicezelk.ini", 30 for MATCHRESET, 1 for the scale and 0 for the flags. The catch block still resets to PreviewLook{}, whose member initializers probably ought to match these defaults too; I should check that. A test should read a missing file and confirm the defaults. It should also read an out-of-range scale and get 1 back, and round-trip savePreviewPosition through readPreviewLook so that writer and reader agree on the keys.